When the window that owns an open file dialog is destroyed while the dialog is still waiting for the user, there is no check that the dialog goes away with its owner and counts as cancelled. The program should then quit cleanly instead of leaving an orphaned dialog or reporting a chosen file.

A test already exists for message boxes. It shows a box owned by a widget, deletes that widget from a 50 ms timer, and expects ShowMessageBox to return IDOK. File dialogs have no matching test, even though the main frame now ends modal loops on the way out and defers its own deletion until the outermost loop. I want the same guarantee for the Qt file dialog. It is parented to the owner in the request, so destroying the owner should take the dialog down, and ShowFileDialog should return no path.

The test installs the Qt file dialog handler and creates and shows a plain QWidget as the owner. It schedules deletion of that widget after 50 ms, then requests a save dialog (open set to false) with that owner. It expects std::nullopt and then clears the handler with SetFileDialogHandler(nullptr). This test needs FileDialog.h included. The key point to fix is that the result is a cancel, with no crash and no path returned from an owner that no longer exists.